A TRIM.DAT file whose last line has no line ending is treated as cut off whenever that line is shorter than the others, for example a hand-made file whose last event name is shorter. Such a complete record should be counted and produce no warning.

The TRIM.DAT reader already has a test for the unterminated last line. A truly cut record is skipped while the complete one is counted, and a whole last line without a newline loads with no messages. The weak spot is how "cut" is decided. It probably leans on the last line being shorter than the lines before it, which fits files SRIM writes itself but not hand-edited ones. In those, an event name like "i11" after "ion10" makes a line shorter yet complete. The same problem shows up in the TRANSMIT reader, where one blank fewer before a positive number shortens a record that is still whole.

I would rather judge the last line by whether its fields read completely and as finite numbers, the same rule the field scanner now applies everywhere. Line length should not decide it. The test writes a third file, "c.dat", with a short-named last record and no trailing newline. It pins the set count at 2 and expects the report's messages to be empty. The existing cut-line case must keep being skipped.